On Windows, the command-line settings commands misbehave with file names that contain non-ASCII characters. A backup written to, or restored from, a path such as a folder with an accented name can fail or use the wrong file. The backup location reported in output and JSON can also come out garbled or fail to convert. Paths the user types should be treated as UTF-8 in both directions, so that settings backup and restore work for any file name. Reported paths should be valid UTF-8 text.

Today the settings commands pass the `std::string` option `m_file` straight to functions that take a `std::filesystem::path`. `SettingsBackupCommand::OnBoard` hands it to `WriteNewAt`, and `SettingsRestoreCommand::Prepare` hands it to `ReadRegularFile`. That implicit conversion reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument maps to the wrong name. Going the other way, `ReportSettingsWrite` calls `result.backup.string()` for the JSON field and for the `kCliBackupSaved` note. `path::string()` also converts to the native narrow encoding, so it can garble characters or fail on them.

The project is adding a small helper header `files/Utf8Path.h` with `PathFromUtf8` and `Utf8Of`. The records, cert, package and plain-file-store code get the same treatment, and I'll use the same helpers here rather than sprinkling `u8path` or `u8string` calls at each site. Messages that echo the user's own input, such as `m_file` in the `kCliFileUnwritable` text and the `"file"` field, are already UTF-8 strings and can stay as they are. Only the path conversions at the filesystem boundary and the output boundary need changing.

A test should run backup and restore against a file name with non-ASCII characters. It should check that the file is created under exactly that name. It should check that the `"backup"` field and the saved-backup note carry the name as the same UTF-8 bytes. I'd also check that ASCII paths behave as before. Any other `.string()` calls on paths in this file probably still need a look.